Yield is supposed to give way once the running fiber's time slice is used up. Today it only switches after a fixed number of calls, so a fiber doing heavy work between yields can hog the event loop far beyond its slice. Yield should switch based on elapsed time, whatever the work per call. It should also do nothing when called from worker threads that share decoding code.

Right now Yield checks the global gInFiber flag and then increments a 64-bit gYieldCount, calling YieldSlow only every 4096th call (the mask 0xFFF). That is cheap per pixel, but it counts calls rather than time. If each call sits behind a whole photo's worth of work, thousands of photos pass before a switch. Both globals are also plain non-atomic variables. A worker thread calling Yield while a fiber runs on the GUI thread reads gInFiber as true and races on the counter. It could even enter YieldSlow off the fiber thread.

Reading the clock on every call would undo the cheap fast path. So instead I let a separate slice ticker raise an atomic gSliceUsedUp flag once SliceMs has elapsed. Yield then does a single relaxed load. The scheduler has to arm the ticker in Resume through a new StartSlice, and end the slice when control goes back to the event loop. gInFiber becomes thread_local and private to the scheduler, so InFiber on another thread reports false. A flag that is still raised on a worker must not switch anything, so YieldSlow probably needs its own InFiber or slice check; that is worth a look. Tests should pin down two things. A yield after work longer than a slice switches to another fiber. A million yields on a std::thread do nothing, and InFiber stays false there.